Saved queries use statement variables with a type prefix: ":$name" for text, ":#name" for numbers and ":&name" for dates. TQuery::ParamNames does not treat them as parameters today, so they are never bound. These three forms should become bindable parameters, with the prefix kept in the name. ":*name" is text that the caller pastes into the SQL itself, so it must stay untouched.

In TQuery::ParamNames, a colon is followed by a scan of isNameChar characters starting right after it. If nothing matches, the colon is copied through as plain text. With ":$Nombre" or ":#Cod", the first character after the colon is not a name character, so e stays at i + 1. The variable then stays literal in the positional SQL and never reaches the parameter list. That is why saved-query variables cannot be bound.

My fix is to allow exactly one optional '$', '#' or '&' right after the colon, then run the usual name scan. The prefix becomes part of the name, so callers can still tell the type from it. I leave '*' out on purpose. Those variables are pasted in textually by their caller, and they must survive untouched. I don't widen isNameChar, because then the prefix characters would be accepted in the middle of ordinary names too. The test should cover one query with all four prefixes plus a repeated ":$Nombre". It should expect the list "$Nombre", "#Cod", "&Fecha", which means the repeat is not listed twice and "*Otro" is absent. It should also expect "?" in each bindable spot, with ":*Otro" left as it is.